Every run of the fuzz harness leaves its scratch folder, named for the process id, behind in /dev/shm or the temp directory. Repeated runs pile these up and fill shared memory. The folder should be removed when the process exits, and created the same way as now.

Right now Folder() builds its path once through a static lambda. It picks /dev/shm if that is a directory and falls back to fs::temp_directory_path() otherwise, appends "pelterra_fuzz_obj_" plus the pid, creates the directory and returns it. Nothing ever deletes it. A fuzz harness runs many times, so leftover directories probably build up in memory-backed storage.

I'll keep the lazy function-local static and make it an object whose constructor does exactly what the lambda does. Its destructor calls fs::remove_all with an error_code, so a failure at exit can't throw out of static destruction. I prefer this to an atexit hook or cleanup at each call site because destruction order then follows construction, and the path-building logic stays the same. One limit remains: if the process dies through std::abort, which this file uses for failures, static destructors don't run and the folder stays behind. That is acceptable, since the crash input matters more. A quick check is to run the harness, let it exit normally, and confirm the folder is gone.